Dialog texts come out garbled or lossy whenever they hold characters outside Windows-1252. Folder names, database paths, recovery logs and engine messages can contain accented, Cyrillic or CJK text, and users should see that text exactly as written.

Right now every text crossing into Qt goes through fromStored, and text going back out goes through toStoredLossy. Those helpers treat the bytes as Windows-1252. The existing codec test pins what that means. A euro sign and 日 become 0x80 and "?". A UTF-8 name like "Beyoncé" gets re-encoded to 1252 bytes, and Cyrillic is transliterated to "Kino". The strings reaching these dialogs are UTF-8. That covers the details in askNewDatabase and showRefusedOpen, the recovery log lines, the Host's titles and texts, the progress label and the file dialog title. Decoding them as 1252 is the cause of the mojibake.

I'll decode std::string with QString::fromStdString and raw char pointers with QString::fromUtf8, and encode with toStdString. This is better than patching the helpers, because nothing here wants the 1252 view any more. One edge case: fromStored stopped at NUL, but fromStdString keeps the whole string, so any caller that relied on that still needs a look. The codec test for the old helpers goes. A test that a non-Latin detail or recovery line shows up unchanged would pin the new behaviour.